A report can have two filters on the same field, such as a from/to pair of dates or codes. Today a value given for that field overwrites both filters at once, so the range collapses to a single value. Users of the report command line need to set each filter of the pair separately, for example with codigomunicipio[2]=…. A value given for the field alone should be refused with an error that names both filters.

Right now valoresDosFiltros goes through pedido.filtros as field/value pairs and calls SubstituiValorFiltro. That function writes the value into every filter whose campo matches, ignoring case, so a from/to pair ends up with the same bound twice. If the call fails, any invalid_argument is replaced with a generic "não tem filtro sobre" message, and the real reason is lost. I'll make each request filter carry an ordem, probably parsed from campo[N]. SubstituiValorFiltro then gets that position. Ordem 0 means the field alone, which is refused when the field has more than one filter. A position below 0 or past the number of filters on the field is refused too, and both errors list the filters by name.

Here I pass filtro.ordem through. I also forward e.what() together with the report code, so the user sees which filters exist. The parser still needs a check for [0] and for case-insensitive field names. Tests should cover both positions given in either order, a bare field on a pair, a position past the end, and position zero.